The allocation death test assumes that a request for half of size_t's range can never be met. In a 32-bit build, half the address space may actually be granted, so the program doesn't die and the test fails. The test needs a size that fails on every platform.

Both expectations in the exhaustion death test use `impossible`, which is `numeric_limits<size_t>::max() / 2`. One checks `alloc_zeroed_or_die` and the other checks growing an 8-byte block with `realloc_or_die`. Each expects exit code 1 with "Out of memory" as the last line. On 64-bit that size is far beyond anything real. On a 32-bit target it is just under 2 GiB, and a process there can be given that much, so the wrappers return normally and neither test dies.

The smallest fix is to add one to it. Any size above half the address space is a request that no allocator gives. Probably that is because sizes above PTRDIFF_MAX are rejected outright. I'll say that in a comment beside the constant. I am avoiding `max()` itself because a wrapper or allocator that adds header space could wrap it round to a tiny request. Both expectations share the constant, so both are fixed together. The regex, the exit code and the note about sanitizer warnings stay as they are.